A process invoked with a query still reads its whole own file. The query control block gets recorded, but the stream over the process file never runs the query. So an Inquiry or Action process sees neither the query's selection nor its sort order, and Action processes get no level starts and ends. The process should read exactly the records the query selects, in the query's sort order, with level events for the process types that take them. Processes invoked within one run should share the active query as the invocation's reuse mode says, and the query should end with the run.

Today `pi_open_fi` attaches the PCF stream over the caller's constraint block (`cns_scb`) and nothing else. Its comment says plainly that query streams do not run there yet, and the `bld_rng` note in the header says the break table stays empty for that reason. `bld_qry_scb` builds the type 3 block and chains the constraint block behind it. It sets the block's scope to `mm_pool_scope(pi_pool())`, the base scope that owns the process pool. A query keyed there would never end with the process that started it, and it is not tied to the run that invoked it.

The fix in the runner is to put the query block at the head of the chain when there is one, so the constraints still apply underneath it. Before attaching, it calls `pb_auto_setup`, so the query process runs for criteria once. The block's scope moves to `com.proc_scope`. Every process a caller invokes as a SUBPROCESS then finds the active query there, and the query goes away when that scope ends. I prefer this to keeping the pool scope and tearing queries down by hand, because the scope already has the lifetime I want.

In the engine, sharing across processes exposes two things. First, the active `Query` keeps `base`, the handle it was built over. Each reading process opens the file in its own scope, so that handle dies with the first reader, and a reused query has to read through the current stream's handle of the same file. Second, the same query name could be attached over a different file, so I record the file's identity and drop a stale entry when it differs. Without a source set through `pb_set_define`, every attach fails with 200650. Falling back to `pb_qfi_define` keeps real runs working and leaves tests free to supply their own definitions.

The reuse modes need exact behaviour. Mode 0 reuses the query even when the criteria have changed. Mode 2 rebuilds under the same id. Mode 1 reuses while the criteria are unchanged and otherwise builds a new query under a new id. The data should hit the awkward comparisons: signed binary quantities including INT32_MIN and INT32_MAX, blank-padded alpha codes, descending sort fields, and ties that depend on a stable sort by key order. Level events follow a rule. The starts run 0..n at the beginning. Between records, ends and then starts happen from the first sort field that differs. The ends run n..0 at the end. An Inquiry process gets none of these events.

The test is a brute force over a randomly filled file of a few hundred records. First, one process run directly with a query reads its selection with events, the query ends with it, and the setup hook's parent is that process. Then a top process invokes a series of steps through `pi_exec`: an Inquiry, then Action processes under reuse 0, 2, 1 with unchanged criteria, and 1 with changed criteria. After each step the test checks what was read against the brute force, the build count, whether the id stayed the same, and that no cursors remain. The query process should not be invoked again, probably because its pending record stands. The query should still be active inside the top process and gone after it ends, and the system error log should stay empty.

The existing Pi test that opens a query stream now attaches a real query. It needs a define that selects every record, and it can also check that the stream state is `FM_HS_QUERY` and that the block's scope is the process scope. The header comments on `PiQryScb`, `bld_rng` and `PbDefine` need updating to match.